During a board play in chip modes 2, 3 and 5, every message the engine sends reopens the output port by the chosen device index. If another MIDI device earlier in the list is unplugged, or a new one appears ahead of it, that index now points at a different device. The rest of the play, the LED parameter, the Stop message, and the chip-mode-2 resets that follow all go to the wrong synth. The user's own device never gets the Stop. A play should keep sending to the device it started on until the Stop that ends it. Between plays, and from the next Play on, output should follow the chosen index again.

Today OpenPortsByName and OpenSerialMidiPorts2 both call platform::midi().OpenOutput(m_outDevice) with the stored index. Each board-play message opens the port again, so the index is resolved against whatever the device list looks like at that moment. With Synth A, USB Keys and Synth B listed and index 1 chosen, losing Synth A makes index 1 Synth B. Adding a Soft Synth in front has the same effect. Nothing is reported. The Stop message, and in chip mode 2 the 123/120 control changes on all 16 channels, land on the wrong device.

My fix is to have the play remember the device by name. The first time a play opens by index, I record the name of the port it got. After that, opens go through that name wherever it now sits in the list, and the name is released when the play ends. One alternative is to rewrite m_outDevice whenever the list moves. I don't want that, because it changes the user's chosen index behind their back, and between plays the index should keep its meaning as the setting. Another alternative is to keep one port open for the whole play. That fights the existing per-message open/close structure, which probably exists for good reasons.

Opening by name belongs on the backend as OpenOutputNamed. It looks the name up, opens that index, and then checks both the port's own Name() and the list entry at that index. If the list moved in between, it closes the port and tries again, up to kNamedOpenAttempts (3) times. It returns null when the name is gone, so the existing device-loss path still handles a play whose own device disappears.

The lifetime of the held name is the subtle part. BeginPlay releases any old name and starts holding, so the first open records the device. Play and PlayDirect must release the name if the play never became stoppable, so a failed start doesn't pin a device. For that I split Play into a StartPlay body with the check after it. PlayDirect needs restructuring so it has a single exit. Stop should release only when it actually ends a play, which it can tell by m_stoppablePlay being nonzero on entry. A Stop issued during a play's start, such as a board query's, must leave the device held. The release comes after the Stop's own message has been sent, so the Stop still reaches the play's device.

The thru path still takes Thru()->GetOutput() unchanged. Only direct device opens go through the new helper.

For tests, I'll add a mock-backend test covering chip modes 2, 3 and 5. It checks that after the list shifts, every open is by the new index of USB Keys and the stop bytes go there. A SendBoardParam03_06 between plays should open by the chosen index 1 again, and so should the next Play. I'll also add an ALSA-level test that plugs or unplugs a device mid-play across chip modes 2, 3 and 5. It expects USB Keys to receive exactly the LED message and the Stop, each followed by the 32 resets in chip mode 2. Synth B and the Soft Synth should receive nothing, no message should be shown, and no extra WM_COMMAND should be posted.